The streamer's RTSP server should also answer HTTP requests on its port: version queries, stream lists, file requests and HLS playlists. It should enforce digest authentication when users are configured. A host embedding the core needs to be able to change the version string and the HLS tag texts those replies carry.

Today createRTSPServer builds a plain RTSPServer and ignores the segment duration, the users and the realm, so HTTP requests on the RTSP port get nothing useful and access control cannot be configured. I am switching it to HTTPServer::createNew, passing a database built by createUserAuthenticationDatabase from the users and realm, along with segmentDuration. Those texts are currently fixed inside the server. The host needs to change them without recompiling, so I am exporting them from the public header as mutable YVK_API globals: VERSION ("1.0", the body of /getVersion), plus HLS_VERSION ("3.0") and HLS_CACHE ("NO") for the EXT-X-VERSION and EXT-X-ALLOW-CACHE tags. This follows the existing NET_SETUP_COMMANDS pattern rather than adding setter functions. The header has to say they must never be null and should be set before requests arrive, because the loop thread reads them.

Tests need a raw socket client, so that crafted paths reach the server unnormalised, and a LoopThread that runs the event loop while the test talks to it from outside. The tests should check that the default version body reads "1.0" and that a reassigned VERSION shows up in the reply. They should check that the playlist carries the expected tags, that requests are rejected without credentials once users are set, and how path-traversal requests are answered.